When the help file in the data folder (cphelpt.rtf) exists but is not rich text, the help tab shows its contents as a jumble of characters, or as plain text. The file may be random bytes, plain text, a web page, empty, or only blanks, and the designed text is lost either way. A file that is not RTF should be treated like a missing one: loading should report failure and leave the document's designed text in place. A real RTF file should still load, even when a few blanks or a line end come before its opening.

Today LoadRichTextFile opens the file and returns false only if the open fails. Otherwise it hands everything from readAll to ReadRichText and returns true, whatever the bytes are. The parser accepts any input, so noise, plain prose and HTML replace the designed help text. The fix is to decide whether the file is rich text before reading it. A file whose start is not RTF then fails exactly as a missing file does. The caller already falls back to the designed text in that case, so I don't expect the help page itself to need a change.

I check a signature. I peek at the start of the file, without consuming it, up to a small fixed look-ahead of 64 bytes. I trim leading whitespace and require the start "{\rtf" in lower case, which is how RTF begins. I considered letting ReadRichText report whether it found an rtf control word. That would mean changing the parser's contract and parsing a whole noisy file only to throw the result away. A cheap check at the entry point is simpler. It also leaves ReadRichText unchanged for callers that pass in bytes directly.

Edge cases follow from the bound. A signature that starts only after 64 blanks falls outside the peeked window, so it is rejected, and the comment on the constant should say that. A truncated "{\rt" fails startsWith. Capital "{\RTF1" is rejected. An empty file, or one of only blanks, trims to nothing and fails. A leading "\r\n" is trimmed, so that file still loads.

The reader test should write each of these cases to a temporary file. For each one it should expect false and the designed text left intact. It should also check that the line-end case loads and that its plain text comes through. The folder page test should confirm that the help tab keeps its designed text for noise, plain text and an empty file.